Adding a large folder of pictures to the list makes the window sluggish, even though thumbnails are made off the UI thread. Every entry builds its own toolbar with its own icons and layout, all toolbars are shown at once, and each finished thumbnail re-lays out the whole list. Adding hundreds of pictures should stay responsive.

Today each finished thumbnail is stored with setData(Qt::DecorationRole, …) on the item. That is a model change, and it probably makes the view lay out the whole list again, once per thumbnail. Each TToolbarForm also calls MakeToolIcon four times and builds its own QHBoxLayout. LayoutToolbars calls show() on every toolbar, including those scrolled out of view, and showing a widget for the first time is costly. With hundreds of entries these costs add up.

I'll keep the pixmap in the entry struct next to the thumbnail. The delegate will ask the list for it through a small accessor keyed by IdRole, and I'll repaint only that cell's visualRect on the viewport. For the icons, I'll make them once per list and pass them into each toolbar, keeping a default argument so other callers still compile. Each toolbar will place its buttons by hand instead of using a layout. In LayoutToolbars every toolbar still gets its geometry, but only those that intersect the viewport rect are made visible. The toolbar test should check that visibility matches that intersection, and that it flips for the first and a far row after scrolling.